When the burner list scans drives, it sends every optical drive an INQUIRY, even one another program holds because it is mounted or in the middle of a burn. That command lands between the other program's commands and can disturb its job. A busy drive should get no command at all from the scan. It should still be listed, with its address and marked as in use, and named by whatever the system already knows about it. When the system knows nothing, the name stays blank.

Today TCDBurnerList::InquireDrive opens each drive and issues an INQUIRY through SCSI pass-through. It fills Vendor, Product, Revision and FullName from the reply, stores the handle, and then asks IOCTL_SCSI_GET_ADDRESS for the port and target. Nothing checks whether some other program is using the drive, so a mounted disc or another burner's session gets our command in the middle of its own. The address query is different: it is a system call, not a drive command, so it can stay for a busy drive.

I'll ask win::OpticalDriveInUse for the drive letter before building the INQUIRY block. It decides without touching the drive, because an exclusive open is refused. If the drive is busy, I fill the texts from win::KnownDriveIdentity (the kernel's sysfs record), set Row.InUse, keep the handle so the row still counts as accessible, and store the address. To avoid duplicating code, I'll pull the IOCTL_SCSI_GET_ADDRESS part out into a StoreAddress helper used by both paths. The SPTI emulation's ProbeDrive needs the same treatment, so that a command sent to one drive doesn't make its own scan probe a busy one. The row struct also needs the new InUse field.

Edge cases: a virtual drive has no kernel record, so its name is just blanks. On Windows, kernel drives always read as not in use. The test should hold an exclusive handle on one drive and check that the drive received zero commands while it was still listed, marked in use, and given a handle. The free drive should still be inquired. After the handle is released, a new scan should send exactly one INQUIRY to that drive and name it properly.